Several daemon test files that exercise failed and full SD cards each carry their own copies of the same helpers. One reports how the daemon process ended, one waits for the daemon to answer over RPC, and one waits for an update run to finish. The copies have already drifted. One file names the signal when the daemon is killed, while the others only say "killed by signal". The tests should share one set of these helpers, so fixes reach every test and failure messages read the same everywhere. What each test checks must stay as it is.

Right now this test file defines three helpers in its anonymous namespace: howItEnded, startsServing and runEnds. At least one other test file has word-for-word copies of all three. A third file has its own howItEnded, and that copy differs. When the process crashed, it appends the signal number and the strsignal text. The other copies return just "killed by signal". So a crash reads differently depending on which test hit it, and any fix to the run-waiting logic has to be made in several places by hand. runEnds resets the scheduled update time and reads back the time it asked for. It then waits until either the process has stopped running, or the scheduled time has moved on and the client no longer reports updating. It reads kRunTimeoutMs from the file it lives in.

The shared test header already holds answers(), and DaemonRunner and waitUntil are probably reachable from there too, so that header is the natural home. I'll move all three helpers there as inline functions. Inline keeps the one-definition rule happy when several test translation units include the header. For howItEnded I'll take the richer version that names the signal. That needs <cstring> for strsignal and <string> for std::to_string, so the header must include both. On a CrashExit, QProcess's exitCode is what the signal version feeds to strsignal. The cheaper fallback stays: "running" when the process hasn't stopped, and "exit code N" otherwise.

The one real decision is the timeout in runEnds. Each file keeps its own kRunTimeoutMs. This file sets it to 90000, and I can't assume the other files agree. A shared helper can't see a file-local constant. I could hard-code one value in the header, but that would quietly change the wait for any file whose constant differs. I could also move the constant into the header, with the same risk. Passing the timeout as a third parameter keeps each call site's current wait exactly. Every caller then passes its own kRunTimeoutMs, which is a mechanical edit at each call. startsServing already uses DaemonRunner::kStartTimeoutMs, so it moves across unchanged.

Other things to update: the local definitions in this file and in the two sibling files must go, or they will clash with or shadow the header's versions. Each runEnds call gets the extra argument. That covers the failed-card restart case, and the run on the failed card, the refused next run and the run on the mended card in CardFailingUnderTheDaemon. It also covers the full-card and little-room-left tests in the other file. I should check that every file including the header already pulls in the RPC client type that runEnds takes. Other test files may have private copies of their own that still need looking at.

No new test is needed, since this only reorganises test support code. What must hold is that the failed-card, full-card and little-room tests still build and behave the same. Runs should end within the same bound, and startsServing should still report a daemon that died during start-up. When one of them fails because the daemon crashed, the message should now name the signal in every file, not only the one that had that version.